The serve command accepts every upload and reads its whole body before anything decides whether that client may upload at all. Operators want a way to have each upload authorized before any of its body is read, and to configure that from the serve command line.

RunServe builds its options from command-line groups: upload settings, then the forward target and timeout. It parses them and starts the server. No step decides who may upload. HttpServerOptions is gaining a shared authorization object, and RunUpload passes it into the pipeline. The forwarder gains AskApplication, which sends a bodiless GET carrying the original method, URI, content length and content type. So the server can now ask before reading, but serve never sets that object. I'll register an authorize option group next to ForwardOptions, the way the other groups are registered.

After ParseCommand returns kRun, I'll build the authorization from those settings. If the combination is bad, for example a malformed URL, the builder probably throws std::runtime_error, and I'll turn that into UsageError so it reads like any other flag mistake. Checking the settings inside the option parser would spread the validation around. With no authorize flags, the result should probably be a null pointer, so uploads keep working as they do now. Tests should pin down three things: a bad setting gives a usage error, no setting leaves authorization unset, and a good one fills it in.